The jackknife of model-based figures of merit refits every reader × modality table once for each case of the analysis. The number of fits therefore grows with the number of cases, and large studies become very slow. Cases that sit in the same cell of a table leave behind identical tables, so refitting each of them separately repeats the same work. I want the same values for far fewer fits, with error messages that still identify a failing refit clearly.

Today the code fits each full table, then takes each case of the analysis out in turn and refits every table, warm-starting from the full fit. A table's leave-one-out result depends only on which cell the case occupied: its category, truth column and localization. Every case in one cell therefore produces the same reduced table. I will group the jackknife cases by cell within each table and refit each distinct group once. Every case in a group then gets that group's value. This caps the refits for a table at a few dozen, no matter how many cases there are. Grouping by table and cell fits better than caching results keyed on the case, because the cell is exactly what determines the table. Grouping is only sound when the study is fully crossed, so I add check_design at the entry.

An error message can no longer name a single refit case. Instead it names reader, modality, the first case whose removal gives the failing table, and how many cases give it. The header comments and the progress count, which now covers the full tables plus the distinct refits, also need updating. A test should confirm the matrix is the same as case-by-case refitting, and should check the fit count and the message for a failing refit.